Visitors of a gallery can only step through pictures by opening separate picture pages. A design should be able to offer a full-screen viewer on its index pages by placing the `<VIGNETTARIUM_VIEWER>` tag in its index section. That viewer must know every picture of the gallery, not just those on the current page. When a design asks for the viewer, the folder's own address should show the first index page directly. The upload list computed in advance must still match, file for file and in order, what a completed run produces, or uploads break.

Today `pagePass` builds one index page at a time. For each page it walks that page's pictures, completes the table parts and fills a `NewerPageValues`, then calls `writePage` right away. No step puts data about the whole gallery into a page. No script file sits next to the pictures. Nothing is written at the folder's own address apart from the index pages. The plan in `plannedUploadList` mirrors this. It lists shared images, then per-picture files, and puts each index page straight after its pictures.

A viewer that holds every picture on every index page needs data from the last picture before page 1 can be filled. So when the design wants the viewer, I keep each finished page in a small `IndexPage` holder: page number, parts and the newer values. I also collect a viewer entry for each picture as the loop passes it. After the loop I build the viewer elements once and write all pages with them. Without the viewer the pages are written in the loop as now. I could write the pages first and then rewrite them later, or ship the picture data as a separate file that the script fetches. Holding the values is simpler. It writes each file only once, and it keeps the data inside the page. Page 1 is then also written a second time under the entry name, when that name is non-empty. A copy costs the visitor no second round trip and needs no script, unlike a redirect.

The per-picture data comes from the shown size and the picture's description. If the description carries `<SIZE>`, I replace it with the original file's size in kilobytes, or with nothing when the file is missing. The script is copied from the program folder into the picture folder before picture work starts. A read failure or a write failure is reported through `state.fail` on the target path, and only a successful write adds the target to the upload list. One consequence: if the run is cancelled partway, viewer mode leaves no index pages written at all. That is acceptable because the run is not finished anyway.

The decision must be the same in both places. `viewerWanted` looks at the settings, the layout and the design text. The run already has the design text. The upload plan has to read the design template itself, so `plannedUploadList` now takes the program folder. The command-line caller in `galleryFiles` passes `programFolder()`, and the existing test passes the fixture's folder. The plan must also follow the run's order exactly. The script goes after the shared images and before the thumbnails. Index pages are listed per page only without the viewer. With the viewer they all come at the end, with the entry page right after page 1.

For filling, `NewerPageValues` gains a `viewer` string that replaces `<VIGNETTARIUM_VIEWER>`. Picture values gain a `name` for `<VIGNETTARIUM_PICNAME>`, which is the caption without the file's extension, probably for the viewer's labels. The page filler needs both new steps. The header needs the new private members and a forward declaration of `ViewerPicture`.

A test should run a gallery whose template contains the viewer tag, with the script source present and thumbnails on. It should try it once with all pictures on one page and once spread over several pages. It must check that the planned list equals the report's upload list. With a base name such as "galerie" it must also check that `index.html` appears, which is probably the entry name in that case. The existing equality test keeps covering designs without the viewer.